When a table (Quotients.dat and the others) cannot be created or written, borq reports it as a "failed input" and gives a generic reason. A full disk or a size limit met partway through a long table is only noticed after the close. Write failures should be reported as failed output, with the system's reason, and caught as soon as they happen.

Right now write_results opens its ofstream inline and throws InputFailure when is_open fails. After the close it checks fail() and throws InputFailure again with "the file could not be written". gek1 and count_classes repeat the same pattern. So a disk-full error is labelled as input, the errno text is lost, and write_results carries on formatting and writing round after round into a stream that has already failed. I'll move the open and the check into shared helpers, open_for_writing and check_written, which throw a new OutputFailure that carries strerror(errno) when errno is set. I clear errno before the open so a stale value isn't reported.

In write_results I also call check_written after each round of slice buffers has been written, because that is when errno still holds the reason. I keep the check after the close, since a final flush can fail there too. The header comment and failure_report need the new case, and run probably needs to catch OutputFailure and end with status 2. A test should point a table at an unwritable path, or at a device that reports no space, and expect "borq: failed output while writing …" with the system's reason.